Editing quotas writes more than was changed, and large limits are cut short. When I edit one member, even a leftover record for a deleted account, the tool rewrites that member's limits on every device, not only the device I touched. That means needless helper calls, and it can fail on a device I never meant to change. File limits of 2^31 and above are read and written back as only their low 32 bits, so big limits silently change. I want edits to reach only the devices whose limits really changed, and file limits kept at their full size.

Right now, clearing the stray record for id 4242 on /dev/sdb1 also sends a write for /dev/sdc1. The test expects exactly that: two set_quota_info calls, one per device, even though only the sdb entry in the devicesQuota table is touched. So an edit to a member is pushed to every device in its table whether anything differs there or not. The load test also says that file limits of 2^31 and beyond keep only their low 32 bits. That is the truncation I want gone, since the kernel allows limits far past 32 bits.

The fix I want is to compare each device's edited limits with what was read, and write only where they differ. That is better than having callers pass the list of devices they changed, because the manager already holds the values it read and can tell for itself. The same idea covers the many-members path: setMembersLimits should get told which fields are being set, so each member keeps the fields that are not part of the edit, and a member that already has the asked limits is skipped. For file counts, values should stay 64-bit from reading through to writing, not go through an int.

One edge case matters for this test. The stray record on sdb used to hold only 8192 used and no limits. Clearing it to an empty dqblk would then change nothing, and under the new rule nothing would be written, so the test would lose its point. I give it a hard file limit of 9 so that clearing is a real change on sdb. The sdc entry stays as it is in the table, so nothing is written there.

The test should pin down that exactly one write happens, "set_quota_info /dev/sdb1 0", and that it still goes to id 4242 like any member's edit. The 2^31 and 2^32 file limits in the snapshot test should come back whole. Its comment should no longer promise low 32 bits.